The single-instance guard keeps its own socket handshake, separate from the named-event mechanism the project already has for waking another process. Two mechanisms do one job and can drift apart. A second start should still bring the running program to the front and then quit. It should go through the shared mechanism.

Today SingleInstance hashes the program folder into a socket path under the runtime folder, or the temp folder as a fallback. claim() first tries to connect to that path. If it connects within answerWaitMs it writes a "front" knock and returns false. Otherwise it removes any stale socket and listens with a QLocalServer, which calls onAnotherStart when a caller sends the knock. NamedEventListen already covers the same ground: a lock file, an owner check, and waking the owner by delivering a WindowNotification with a code to a QObject. So I will make SingleInstance a QObject. It keeps a NamedEventListener and handles the notification in event(), and m_name is "Murvex:" plus the cleaned folder.

socketPath() still has to report a path. That means the named-event code must expose its path function publicly, as NamedEventPath, instead of keeping it in the anonymous namespace. alreadyExists returns false. Any other result, failure included, still returns true so the program runs unguarded. Tests should check that a second claim on the same folder returns false and fires onAnotherStart exactly once. They should also check that a different folder claims independently.